The menu's shared-choices state and its accessor carry unclear, partly Dutch names (Module1, module1(), niveau, keuzeTitel). Tests and app code are hard to read because of them. The state should get clear English names that say what it holds, and every caller, including test helpers, should follow so the project still builds.

This test helper, choose, writes the menu's choices into the shared state through module1(). It brace-assigns the player count, the level cast to std::int16_t, the two names, the item caption and an empty exercise name. The struct behind it is being renamed to MenuChoices with the accessor menuChoices(), and its fields become playerCount, level, name1, name2, choiceCaption and exercise. This file therefore has to include the renamed header app/menuchoices.h and call the new accessor. The brace initialisation depends only on member order. That order is unchanged, so the same values land in the same fields, and the only thing that changes here is the names.

I am also renaming the helper's own parameters, niveau to level and keuzeTitel to choiceCaption, so they read like the fields they fill. Other code still needs a look for leftover uses of module1() or the old header. The existing tests should keep passing with only their names updated, which shows the rename did not change any behaviour.